In the scripted file-dialog test helper, each answer's file name and its chosen file type sit in two separate queues, and only careful padding keeps them lined up. Each scripted answer should carry its own file type so the two cannot drift apart, with test behaviour unchanged.

Today FileDialogScript holds answers_ (optional file names, where an empty one means a cancel) and a parallel filters_ deque. The two-argument AddFileName pads filters_ with zeros up to answers_.size() before pushing the index. The one-argument overload and AddCancel touch only answers_. FileDialog::Execute then pops each queue on its own, falling back to 0 when filters_ is empty. As far as I can trace, this stays consistent, but only because every path that pushes or pops has to respect the padding rule. It is easy to break, and it is hard to see which filter belongs to which answer.

I'll keep a single deque of answer records, each holding an optional file name and a filter index that defaults to 0. I'll fold the two AddFileName overloads into one with a default argument, so existing callers keep compiling. Execute will then pop one record and take both fields from it. I prefer this to keeping the two queues and adding size checks, because it removes the invariant instead of guarding it. Edge cases: a cancel still yields filter 0, and selectedFilter_ still starts at 0 when no answers remain. RemainingAnswers now counts records, which is the same number as before. Tests should mix answers with and without filters and cancels, including adding answers after some have been consumed, and check that each dialog receives the right name and filter.